Placing a drill hole from its readings can use either minimum curvature or average angle, but nothing checks that the two methods actually give different, correct answers. That matters most when readings are far apart on a hole that is turning. We want known results pinned down. A hole read only at its two ends, turning a quarter or an eighth of a circle over 1000 m, should land on the arc under minimum curvature and on the averaged-angle line otherwise. A long, finely read straight hole should come out the same under both methods.

Today's trajectory tests check azimuth averaging across north and a quarter circle read at many stations. That catches gross errors, but closely spaced readings hide the difference between the methods. With only two readings, the gap between the arc and the chord at the averaged angle is large enough to assert exact values. I want a parameterised case that takes two readings 1000 m apart along the hole. The first points straight down (inclination 90 in this convention) and the second is level or at 45, all heading north. I then compare how far below and how far north of the collar the second one lands. The collar sits at height 300 and north 2000, so I measure depth as 300 minus Height and offset as North minus 2000.

The expected numbers follow from geometry alone. Turning 90° over an arc of 1000 m gives a radius of 1000/(π/2), which is 636.620 both down and across. Average angle uses 45° for the whole length, giving 707.107 each way. For the 45° turn the radius is 1000/(π/4). That puts the arc at R·sin45 = 900.316 below and R(1−cos45) = 372.923 across, while the averaged 67.5° gives 923.880 and 382.683. The rows give three decimals, so a tolerance of 5e-4 fits. A table of rows named through RowName() keeps the four cases readable and lets a failure point to one name.

The edge case I most want guarded is the straight hole. For minimum curvature the ratio factor divides by the dogleg angle, which is zero on a straight hole. It has to take its limit rather than produce a NaN. It also has to stay stable when rounding in the dogleg computation gives a tiny nonzero angle. So I place 20000 stations 0.05 m apart, all at inclination 60 and azimuth 30, once by minimum curvature and once with the default method. That default is probably average angle. Such short intervals put any near-zero dogleg noise through the formula thousands of times, and the final East, North and Height must agree within 1e-3.

These are tests only. If either fails, the fault lies in the placement code's method handling, and I would look there rather than loosen the tolerances.